When the GPU composes the ground picture, each tile shows only its own surface's texture. Where two different surfaces meet, there is a hard seam on the tile boundary. The CPU compositor is gaining soft transitions at these boundaries: over the half tile next to each edge, the neighbour's picture fades in. So the two paths will no longer match. The GPU path should blend edges between differing surfaces the same way, edge by edge in the same order and with the same falloff. Both compositors should give the same picture, and the ground should not show blocky tile seams.

In compose_draw, the surface pass binds each tile's own surface texture and draws one quad per tile. It batches consecutive quads between glBegin and glEnd while the bound texture stays the same, and stops after it. Decals follow. Nothing looks at neighbouring tiles, so a boundary between two surfaces is a straight cut. The shared header now defines the edge rule: GROUND_EDGES and GROUND_EDGE_STEP give the order -x, +x, -z, +z. The neighbour's picture is laid over the half tile next to each edge, with an alpha that falls from 1/2 at the edge to 0 at the tile's middle. The CPU side applies this as a separate pass per edge.

I'll add a second pass after the surface quads. It loops over tiles, then over the four edges in header order, and looks up the neighbour through the tilemap. Indices are clamped the same way the CPU clamps them, so border tiles see themselves and draw nothing. When the neighbour's surface differs from the tile's own, I draw a quad covering the half tile on that side. Its texture coordinates are the tile's own (u, v), matching how the CPU samples the neighbour's image at fx, fz. Its per-vertex colour alpha is the linear ramp. Because the ramp is linear, Gouraud interpolation reproduces it exactly. Blending with SRC_ALPHA, ONE_MINUS_SRC_ALPHA under the existing MODULATE env multiplies the texture's alpha into that ramp. This probably matches the CPU formula, which composes the neighbour over white by its own alpha, only to the extent that the earlier surface pass already produced the same base. That is worth checking.

Drawing the edges as an extra blended pass, rather than in a shader, keeps the fixed-function path and the CPU's edge-by-edge order. Overlapping corner regions then accumulate identically. I reuse the `bound`/`open` batching so that runs of the same neighbour texture share one glBegin. Afterwards I restore the white colour and disable blending, so the decal pass starts from the state it expects.

A test should compose a small region with two surfaces meeting, on both paths, and compare them within a tolerance. It should check alpha 1/2 at the seam, the tile's own colour past the midpoint, and corners where two edges overlap. It should also check tiles at the terrain border, where clamping must add no edge.